The malformed-input test case "EmbeddedNulsAndHighBytes" does not hold the bytes it claims to. Its length is hand-counted and wrong, so the input reads past the end of its literal. The case should hold exactly the intended bytes, including the embedded NUL and high bytes, so the parser is tested against a defined input.

Today the parameter is built as std::string(literal, 40). The literal has an embedded \0, so the length must be given explicitly, and someone typed 40. Counting it out, the tag text, the NUL, the two high bytes and the two control bytes come to 34 characters. The constructor therefore copies five bytes beyond the literal's array, which is undefined behaviour. In practice the test gets whatever sits in memory after it, so the input can differ between builds. A sanitizer would likely flag it. Either way the case is not testing what it says.

I could just change 40 to 34, but a hand-maintained count breaks again the next time someone edits the literal. A std::string_literals "s" literal takes its length from the array itself, embedded NUL included, so no count is needed. That requires adding the using-directive for std::string_literals. I need to make sure each \x escape is followed by a non-hex character, which is true here ('<' follows both \xFE and \x02). A check could assert the parameter's size is 34 and that it contains a '\0'.